The main window header's include block is out of order: the termbase, workspace and project headers sit in the middle of it, out of sequence. A trailing comment on `optionsRead_` also has extra padding before the `//`. The header should follow the project's formatting conventions, like the other files being tidied, so formatter checks pass and future diffs stay clean.

In the `TfrmTwinex` header, the `workbench/core/...` includes are mostly sorted, but `termbase/card_edit.h` and `workspace/deleted_terms.h` sit near the top, and `project/project_file.h` comes after the settings headers. The comment after `bool optionsRead_ = false;` has several spaces of padding, while the formatter wants two spaces before `//`. None of this changes behaviour. It only makes the file disagree with what the formatter produces, much like the test files where `project_file.h` and `qt_text.h` are also out of place.

I'll reorder the block alphabetically by path: context, documents, exchange, project, settings, termbase, then workspace. I'll also collapse the comment padding. I won't touch the comment's wording or any member declarations. Sorting is only safe if none of these headers relies on another being included first. Since each should be self-contained, this probably holds, but a build will confirm it. There is no behaviour to test. The check is a clean build plus a formatter run that leaves the file unchanged.